The game takes no arguments today: it ignores anything typed after its name, cannot print help or its version, and always opens at the desktop's own scale. We want `torvenka --scale N` (1 to 8), `--help` and `--version`. A bad command line should print an error with the usage line. We also want the desktop's sound panel to list the game's audio as "Torvenka" rather than a generic name.

Right now `main` takes no arguments and goes straight to the single-instance lock and then `platform.open("Torvenka")`. The command line has to be handled before the lock. That way `--help` and `--version` work even while a copy is already playing, and they never take the lock themselves. I'm putting the parsing in its own unit under app, which returns a struct holding help, version, an optional scale and an error string. That keeps it testable without SDL. A parse error prints "torvenka: <error>" and the usage line to stderr and exits with 2, which keeps it apart from the exit 1 used when the platform fails to open. Help goes to stdout with exit 0. Version prints `TORVENKA_VERSION`, which the build probably has to define, so I need to check that.

The scale is passed to `platform.open`. When it is unset, the desktop's scale applies, so the SDL platform's `open` needs a new parameter. The app-name and audio-stream-name hints have to be set before SDL opens audio, which is why they go before `platform.open`. Parser tests should cover a scale of 0, 9 and a non-number, a missing value, unknown options, and help or version alongside other arguments.